The engine's public interface still carries parameters and states that do nothing: a render-target argument to Gfx_BeginScene, size and mipmap arguments on the loaders, an "original" flag on the texture size queries, and splash and bits-per-pixel states. Callers are misled into thinking these work. The interface should offer only what it actually does, with callers and tests updated to match.

Right now Gfx_BeginScene takes a TextureHandle target that defaults to 0, and the implementation ignores it. It sets inScene, begins the backend scene and returns true, so drawing always goes to the screen. The same holds for the unnamed size and mipmap arguments of Texture_Load, the size argument of Effect_Load and Music_Load, and the bool of Texture_GetWidth and Texture_GetHeight. StateShowSplash is accepted and ignored. StateScreenBpp only sets screenBpp, and that field probably needs checking for other readers before it goes. I would rather drop these from the API than implement render targets or size-limited loading that nothing needs. I keep the remaining enum values as they are, because the start-up sequence is written with those numbers.

Every caller that passes 0 has to change: the game's RenderScene, the font and sprite test helpers, and the font test that draws formatted text directly. The header comments should state the new contract: the scene always draws onto the screen and returns true, and the size queries give 0 for a null or unknown handle. The existing tests already pin down frame contents, and they only need to compile against the new Gfx_BeginScene and keep passing.